Importing a very large spreadsheet, on the order of a million rows, holds far too much in memory. Every planned row keeps its whole holder, several strings and the photo's path and digests until the write finishes. The plan should keep only what the list shows and what the write decides by, and the write should read each holder from the sheet again. It must still refuse a sheet or photo edited since it was checked. An update must also leave a stored first name alone when the sheet's first-name cell is blank, rather than erasing it.

Today writePlan takes everything from the PlanRow. It binds row.holder into the insert or one of two update queries. It picks the photo-less update when row.photoPath is empty. storedPhoto rereads row.photoPath and compares it against row.photoDigest. changedColumns matches row.changes, a list of column labels, against columnLabel. The one guard against an edited sheet is plan.sheet->unchanged(), checked once before the transaction starts. The plan's row type is being slimmed down. The code, an action, a bitmask of changed columns, a photo index and a handle into the plan's text store stay; the holder, the change labels and the photo path and digest go. So this file has to stop reaching into the row for any of them.

For the holder, I build a SheetHolders from the plan at the start of writePlan and ask it for each row's Holder just before binding. Once the holder is read again from the file, the file's identity matters twice. Its size and time of change can be compared at once, when SheetHolders is built, which replaces the old up-front check. Its digest can only be known after the sheet has been read. So the final check, sheet.unchanged(), goes after the last row and before connection.commit(), and throws sheetChanged(plan). The existing catch-all then rolls back, so a sheet altered during the write leaves nothing stored. The holder also has to come out before the inner try, because the failure messages quote holder.code instead of row.holder.code.

Photos come from the plan. storedPhoto takes the plan and uses plan.photoPath(row) and plan.photoDigest(row). It keeps the same refusal when the bytes are empty or differ, and the same conversion for a photo that isn't JPEG. Whether a photo exists is now row.photo >= 0. An insert still always binds FOTO, as before. changedColumns tests bit int(column) of row.changed and kPhotoChanged for the photo, so the labels no longer matter.

The blank first name is the part that changes behaviour. With the holder read straight from the sheet, a blank PrimeiroNome would be bound as an empty value and would overwrite the stored one. I could bind the stored value instead, but that needs a read per row. A CASE in the SQL would have to work the same on both engines. The simpler course follows what updateText already does for a missing column: leave PrimeiroNome out of the SET list. That means a third parameter to updateText and four prepared updates, indexed by photo and by blank first name, each with its own query name. It costs four statements prepared once, not one per row. I should confirm that changedColumns doesn't then report PrimeiroNome for such a row. That depends on how the plan sets the bit when the cell is blank, and still needs a look.

Other files move with this. The plan gains its accessors (codeText, changes, photoPath, photoDigest) and the text store. The photo check works on a separate PhotoCheck rather than on the row. The photo folder listing keeps bare file names, which is probably why the path is now put together by the plan. The tests switch to p.changes(...) and p.codeText(...).

The tests should pin down a few things. A sheet edited after planning stops the write and stores nothing, under more than one kind of edit (hence a _data variant): one that changes size or time, and one that keeps them and changes only content, which must be caught by the digest before the commit. Rows that fall in different pieces of the sheet must be written exactly as planned. An update with a blank first name must keep the stored one, both with and without a photo.